The practice check probes the maker's hosts that the practice depends on, such as the WhatsApp and email services, but it never looks at the maker's cloud service. A practice whose config.ini points a database at the cloud (protocol 4, in either the main or the agenda database section) can lose its data because the cloud is unreachable, and the check says nothing about it. When a database section uses protocol 4, the check should also probe the cloud service address from the installation settings, listed as "servizio cloud". Practices without cloud databases should see no change.

Today PracticeCheck builds its host list from the installation: the WhatsApp service when it is in use, and the email service when there is no TDM1 or when email is used without SMTP. It then probes each distinct address once, using the `probed` set. Nothing in the list comes from the practice's own database configuration. The installation settings now carry a `cloud_url`, so all I need to decide is when to add it. I add it only when config.ini in the practice home has `kKeyProtocol` equal to 4 under `kSectionDatabase` or `kSectionDatabaseAg`. A missing key reads as 0, so practices that do not use the cloud are not probed for it.

I read the protocol straight from config.ini with an IniFile instead of going through the catalogue code. That path also decrypts `cloud_param` and pushes the account into the cloud resolver, and a reachability check needs none of that. It only needs to know whether the cloud is in use. Two things still need a look. First, what IniFile does when config.ini does not exist; I expect it to give the default 0. Second, how ProbeAddressOf and the probe loop treat an empty `cloud_url`, since the installation comment says an empty value means there is no cloud service.

ProcessContext now takes the activity log as well as the home, so the constructor passes `log_`. Members are initialised in declaration order, not in the order of the initialiser list. So `context_` has to move below `clock_` and `log_`, or it would receive a log that has not been built yet. Tests should cover three cases. Protocol 4 in either section alone adds "servizio cloud". Any other protocol, or a missing config.ini, adds nothing. A cloud address that matches one already in the list is probed only once.